When the user types into a text object on the drawing, the document does not count as edited until the text editing ends. The window should show unsaved changes from the first keystroke, so closing or quitting mid-edit prompts properly and the edited state is honest.

Right now the drawing view posts only the will-begin, did-begin and did-end text-editing notifications. The edited text joins the drawing only when editing ends, so nothing tells the document that the user is typing. I need a per-change signal. PWTextEditor already emits textEdited, so in beginTextEditing I'll connect it to a post of a new notification, kPWDrawingViewDidChangeEditedText, with the view as sender. It goes next to the other text-editing names in the header, with a comment on why it exists. A dedicated notification is better than reusing did-end or committing text early, because the drawing's content and undo stay as they are until editing finishes.

The connection is made on each beginTextEditing call, on the editor object just created, so it should go away with that editor. The document side still needs to observe the notification and mark itself edited. That code needs a look. A test should type one character and check that the document reports unsaved changes before editing ends.